Maintenance can mark packs for deletion, but the in-memory blob index does not know about this. A backup that finds a blob already indexed in a marked pack skips storing it and refers to that pack, so once the pack is deleted the new snapshot points at data that no longer exists. Blobs in marked packs should still serve reads, but writers should treat them as absent and store them again. Maintenance also needs to list every indexed blob at its current location, and the index must be able to be reset and reloaded.

Today Index keeps a map from pack name to a pack number, a vector of pack names, and slots_ mapping each ContentId to a Slot. contains and claim only ask whether the id is present in slots_. add keeps the first location it sees for an id. The index has no idea a pack might disappear, so dedup happily points new snapshots into a doomed pack.

I hold the set of marked pack names and, next to it, a per-pack-number vector of bools. That lets contains and claim do one indexed lookup on the slot's pack number instead of hashing a string on every check. contains and claim treat an id as present only when its slot's pack is unmarked. find is left alone, so reads still resolve to the marked pack. In add, a new pack number gets its marked bit from marked_ when it is first registered. An existing entry is replaced only when it sits in a marked pack and the new location does not. That way a blob rewritten during a backup moves to the surviving pack, while two unmarked copies keep the first. markPacks recomputes the bits for packs already known. The header asks callers to mark before adding entries. loadIndex probably has to load the marks first, and it can then reload from scratch after a vanished index file. That is why I add clear, which drops marks along with everything else. entries rebuilds full IndexEntry values from the slots, which maintenance can use to write merged index files.

Tests should pin down several things. A blob in a marked pack is found by find but not reported by contains. claim succeeds for such a blob. A later add into an unmarked pack replaces the location. An add into another marked pack does not replace it. markPacks called after adds updates existing entries. clear leaves the index empty and unmarked.